Text cells in files written for spreadsheets can still be read as formulas when the sign is hidden behind a leading character the current hand-made list misses. Examples are the Ogham space mark, tag characters, combining marks, the Hangul filler, a braille blank and a line feed. The plain minus sign U+2212 and the superscript and subscript forms of the signs also get through. The direction marks U+200E, U+200F and U+061C are kept as they are, while other bidi controls are replaced. Any lead a spreadsheet skips should neutralise the cell, and these marks should become U+FFFD like the other bidi controls.

Right now `starts_formula` walks past characters accepted by `is_blank_or_format`, a fixed list of spaces and format characters. It then checks the first other character against `is_formula_sign`, whose only input is a literal string holding the ASCII, fullwidth and small forms plus TAB and CR. Anything outside the list stops the walk, so a character like U+1680, U+034F, U+3164, U+2800, U+FE0F, U+20DD, a tag letter or "\n" in front of "=" lets the cell through untouched. U+2212 and the superscript and subscript forms such as U+207B and U+208B are not in the sign string at all. `bidi_control_length` matches only the embeddings, overrides and isolates, so U+200E, U+200F and U+061C pass through as they are.

Adding more code points to both lists would always lag behind. I'd rather base the decision on Unicode properties: white space, separators, format, combining and default-ignorable characters, and fillers, through a shared text helper for the "unseen lead" test. Signs should be matched by mapping each character to its compatibility form and comparing that against "=", "+", "-", "@" or U+2212. The walk also changes. An invalid sequence now returns false right away. A sign returns true before the skip test is tried, because TAB and CR have to count as signs even though they are white space. Anything that is neither a sign nor an unseen lead returns false. For the marks, `bidi_control_length` must recognise E2 80 8E/8F and the two-byte D8 9C, checking that two bytes remain before it reads them. The header comment describing the behaviour needs to be rewritten to match.

The edge cases worry me in both directions. Visible things must stay unchanged: "A-1", "é=1", "张=1", an en dash, "(=1)", a middle dot, "a" followed by a combining accent then "=", a circled letter, "#", an existing "'", a bullet, and the empty string. The circled letter and the middle dot matter most, since a careless property table could treat them as ignorable.

In the test, the old expectation that "mark\u200e kept" survives turns into replacement of all three marks. A new test crosses every unseen lead, plus a mixed run of them, with each sign including U+2212, and expects a leading "'". It should also cover the raised and lowered minus and plus forms as bare signs, and list the untouched cells.